The multi-threaded consistency test already runs parsing, copying, printing, saving and streaming on different documents at once. It never touches a document's own memory: nodes and attributes freed and allocated again, or a whole document cleared and reparsed. Races in that path would go unnoticed under ThreadSanitizer, so the test should cover it too.

Today `Work` parses `text` into `doc`, streams it into `streamed`, and compares a clone. Then it saves to a per-thread path and reloads. Every step either reads `doc` or builds fresh documents. Nothing ever frees a parsed node or attribute and then makes a new one in the same document. If per-document pools or allocators share hidden state across documents, those are the paths where a race would surface. The result string is compared with a single-threaded run, so whatever I add has to be deterministic.

After the clone, I'll edit the root element if one exists. I set a new attribute "added", remove the attribute "d", and delete the first child when it has one. I append `Compact(doc)` to `out`. Then I call `Clear()`, reparse the same text and append `Compact(doc)` again. Because I reparse, `SaveFile` and the rest still work on the original content. The guards keep inputs without a root element, or with a childless root, from crashing. I also need to extend the header comment to mention editing and clearing.